Moving a bill charged to the group out of an event whose settlement the counter has already collected can leave that event settled above its charges. Such a move should be refused until the counter reverses first. A save whose COMMIT fails should be checked against the database rather than reported as failed.

Today saveMoves runs one transaction. It locks the events, compares each source's received amount with what the clerk agreed to (ReceivedChanged when it is more now), and sends every moved bill. Nothing compares a source's settlement with the charges left once a group-charged bill leaves it. So a move can strand collected money above what the event still charges. I want the same guard the stored-line removal uses, which raises settlement::ChargesExceeded under the event's lock. The check has to run inside saveMoves after the bills are sent, on the locked rows, so a payment made meanwhile cannot slip past it. The up-front check is only for the clerk's benefit. The procedure still has to refuse on its own.

Several sources may be involved, and each needs its own check. Bills not charged to the group should still move freely. The COMMIT should be checked by the moved bills' rows, as the coupon and bill-posting screens already do with their stored-row checks. An outcome that cannot be told should be reported that way rather than as a refusal. Tests should pin down three cases: a move that would exceed the charges is refused with nothing written; an ordinary move still saves; and a commit whose outcome is unclear but whose rows are stored is treated as saved.